Several drop-file reader sources, including the DOOR32.SYS reader, do not match what the project's formatter produces. Some lines run past the configured column limit, such as the single-line readLayout calls, and some layout tables are wrapped by hand in ways the formatter would change. As a result, a formatting check flags these files, and any later edit pulls in unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: every layout row, field and hook stays as it is.

The DOOR32.SYS reader defines kLayout as a designated-initializer table: at most 11 lines, trimming blanks at both ends, and one row per line. Line 4 is kept as the BBS software's name, and line 10 runs the emulation hook. readDoor32Sys then calls readLayout with the result of loadDropFileLines in a single line that is too long for the column limit. The table itself is indented by hand, and the formatter would align it differently. Nothing is wrong with what the code does. The problem is only that it differs from the formatter's output.

I'm going to take the formatter's output as it stands rather than rewrap these by hand. A hand layout that differs from the tool's gets rewritten the next time someone formats the file, so it never holds. For this file, that means the kLayout initializer is aligned after its opening brace. The long readLayout call gets split so that kLayout, the loadDropFileLines call and s each sit on their own continuation lines. The sibling readers for CHAIN.TXT and USERINFO get the same readLayout wrapping. Their long rows, which have several designated fields or an inline lambda, are broken one field per line. The RateCode table is split one entry per line, and the one-line contains helper has its braced body split across lines. All of these should be done in the same pass so the whole set is consistent.

The things I need to keep intact are small but real. The trailing comment on the line-4 row has to stay attached to that row. The designated initializers have to stay in declaration order, and the formatter only moves whitespace, so it won't reorder them. The lambdas with an if body get expanded across lines, but their logic has to be unchanged. The door32 range check on commType and its error message stay untouched.

Since this is whitespace only, no new test is needed. The existing drop-file reader tests, which probably cover DOOR32.SYS parsing of comm type, node number and the emulation line, should pass unchanged. The formatting check should report these files as clean. A second run of the formatter should leave them exactly as they are.